Each search command decides on its own how a find result reaches the window: it moves the selection, sets status text and beeps. The find logic should instead describe everything the window must show in one outcome, and the controller should just display it. The span-search tests have to read caret placement and status text from that outcome.

Today FindResult carries Found, NewAnchor, NewCaret, StatusText and Beep as flat fields. SearchController::Find returns early when nothing was searched or the search was cancelled. Otherwise it sets the selection when Found is true, writes StatusText if it is not empty and beeps if Beep is set. Replace-all probably has its own copy of the same logic. I plan to move those fields into an Outcome member: an optional Placement holding SelectionAnchor and CaretOffset, plus StatusText, an optional Beep and probably an optional Message. One ShowOutcome routine then applies it for every controller. The key rule is that a cancelled or unsearched find gives an outcome that shows nothing, so the early return can go away.

In this test file, FindRepeatedly should take the caret and anchor from Outcome.Placement when it is present, not from Found. The comparison over spans should check Outcome.StatusText. Found, Cancelled and Wrapped stay top-level, so those checks stay as they are. Other tests need the same updates, including the large-file test. A test should also check that a cancelled search shows nothing at all.